The end-to-end tests cover closing the window during a run, but nothing checks what happens when the process is killed outright in the middle of a large copy. A killed program gets no chance to tidy up. The copy must still never leave a truncated file under the final name, and when it was overwriting an existing file, the old file must still be whole. The source must be untouched. This needs pinning down for both cases, copying onto an existing file and copying to a new one, because a half-written file posing as a finished copy is silent data loss.

Today the close tests share one fixture, CloseDuringRun. It starts quorcopy.exe on a source folder, picks the operation, types the destination and clicks begin. It also inherits the parameter interface for the close way. A kill test needs the same start-up but a different parameter, so I move the start-up into a plain base, DrivenRun, derived from NoInstanceAround. CloseDuringRun then becomes DrivenRun plus WithParamInterface<CloseWay> and keeps its Close helper. KillDuringCopy is DrivenRun plus WithParamInterface<bool>. The existing tests should not change behaviour. Only the place the helpers live changes.

The hard part is killing the process reliably while a copy is under way, not before it starts or after it ends. A plain large file would take real disk space and time to write. Instead I make an 8 GiB sparse file with MakeSparseFile and write 1 MiB of 'd' at its start. The copy writes that data at once and then spends a long time reading the hole. I can wait until the file being written is at least the head's size, polling every 5 ms within kRunStartMs. Then I assert the program still runs so the kill really lands mid-copy, and call Terminate. A small SizeOf helper built on GetFileAttributesExA returns -1 when the file is missing, which keeps the wait simple.

Which file to watch depends on the case. Onto an existing file, the copy writes beside it under the name with ".~quorcopy-partial" added and leaves the old file alone until it is done. To a new file, it writes under the target's own name. In the existing case I first place a short known text at out\big\large.bin. I also have to answer the file-exists question: I wait for a visible TFileExistsForm owned by the program and click its BitBtn1, the Overwrite button, before waiting on the partial file.

After the kill, I list out\big. In the existing case, only large.bin and the partial file may be there. A leftover temporary is tolerated, since a killed process cannot remove it, but it carries no final name. In the new-file case nothing at all may be there, and the target must not exist. The copy writes under the final name while it runs, so this asserts that the system's copy does not leave that file once the process dies. I expect that holds, probably because the destination is removed when its last handle closes, but it is exactly the behaviour the test should prove rather than assume. Anything unexpected is reported with its size so a truncated copy is obvious. The out folder must hold only "big".

Beyond names, the old file's content must read back exactly as written, and the source must still be kSize bytes. The kill must not have disturbed what was being read.

I name the instances OntoAnExistingFile and ToANewFile rather than true and false, so a failure says which case broke. I need <vector> for comparing NamesIn(out) against a one-element list. The header comment at the top grows a sentence for the kill case, so the file still says what it covers.